Opening the "Find by drawing" window and drawing a first stroke freezes the whole window until the reference characters have been built from the vector table. On a slow machine this looks like a hang. The window should take the stroke at once, draw it, and say that it is still preparing the characters to compare with. When they are ready, the candidates should appear without another stroke. The command-line recogniser may keep waiting as it does now. Failures to load a source must still be reported. Tests must not hang if this breaks again.

The recogniser already builds its templates on a separate thread: `prepare()` starts a `std::async` task and stores it in a shared future. A stroke goes through `recognise()` to `matcher()`, which probably blocks on that future. For the command line, waiting is fine. For the Qt pad it is not, because the stroke arrives from a mouse release on the GUI thread, so the event loop stops until the table is read and the templates exist.

I want waiting to remain the default and let the window opt out. The recogniser gets a switch to stop waiting for templates. With it off, a stroke drawn during the build leaves the candidate list empty and marks it pending. It also gets a `preparing()` query that checks the future with a zero timeout, and a `refresh()` that runs recognition again. The pad turns the switch off. When candidates are pending, it shows a label and starts a 50 ms QTimer that polls `preparing()`. Once the build is done, the pad refreshes and shows the candidates. A QFutureWatcher or a queued signal from the build thread would also work, but the recogniser uses a standard shared future and knows nothing of Qt. A short poll that runs only while something is pending is the smallest change and keeps the recogniser free of Qt.

There are several edge cases. `clear()` and every new `recognise()` must reset the pending flag, so a cleared pad does not fill up later. Ink that is empty or past `kMostStrokes` returns before any waiting, as it does now. A build that fails still makes the future ready. So `preparing()` turns false, `refresh()` reaches `matcher()`, and the failure should appear in the problem text as before. For tests, and for a slower or failing build, I add an optional `buildMatcher` function to `RecogniserSources`. The default still reads the vector table in `storeFolder`.

The pad tests change because candidates may no longer exist right after a stroke. The fixture's `SetUp` waits up to 10 s while `pad.preparing()` is true. Each drawn stroke then calls a `settle()` helper that processes events until `preparingText()` is empty, also capped at 10 s. The test where the model and table are missing also needs `settle()` before it checks that the problem text names bishunvec.db and says "is missing.", since that failure now surfaces only after the build finishes.

The new test has to pin down the exact behaviour. It injects a build that blocks on a shared future released by a promise. It draws the first median of `kYi` and checks four things: the call returns in under 4000 ms, the ink holds one stroke, the candidates are empty, and the text reads "Preparing the characters to compare with…". It then releases the build, calls settle, and expects the preparing text gone and `kYi` as the first button.

If the pad ever blocks again, `addStroke` would wait forever on that promise. To prevent this, a `std::jthread` releases it after about five seconds unless stopped, and a `std::call_once` lets both the test and that thread release it without setting the promise twice. The thread's destructor requests a stop and joins, so it ends with the test. The 4000 ms bound then turns a regression into a failure instead of a hang.